The EDF recording functions (start_edf_recording, stop_edf_recording, is_edf_recording, add_edf_annotation) should be callable as plain module-level functions from Python. Right now they are defined with flags that make them invalid as module functions, so recording cannot be used from Python.

Each of the four PyMethodDef entries is built through kit::fastcall_def or kit::noargs_def with METH_STATIC as an extra flag. METH_STATIC only has meaning for methods in a type's method table. These fn_* entries are probably registered as module functions, and CPython rejects METH_STATIC or METH_CLASS there with a ValueError when the functions are added. So either the module fails to import or these functions never appear. I will drop the flag and keep the names, signatures and docstrings as they are. I will not move the functions onto a class, because callers expect plain functions.

I still need to check where fn_start_edf_recording and the others are installed. If any of them goes into a type's tp_methods instead, removing METH_STATIC would make it receive self, and the registration would need to change too. A test should import the module and call is_edf_recording() before recording starts. It should then start recording, add an annotation, and stop, checking that is_edf_recording reflects each state.